The data container still hands out the coating list (Beschichtungsliste) and the prism/cylinder block (PrismenCylinder) as opaque XML elements. Code that needs their contents has to dig through raw XML itself, unlike the address, price-label, glass and variable lists, which are exposed as proper typed objects. These two sections should also be available as typed data objects through the existing accessors, so callers can work with structured coating and prism/cylinder data. This gives consistent behaviour across the sections and removes ad-hoc XML handling.

Right now the class keeps fBeschichtungsliste and fPrismenCylinder as std::unique_ptr<OpaqueXmlElement>, and the Beschichtungsliste() and PrismenCylinder() accessors return raw OpaqueXmlElement pointers. Their neighbours Adressliste, Preisbezeichnungsliste, Glasliste and Variableliste already hold dedicated Tvyn6Data* types. KombinationsListe stays opaque for now. I only need to change the two sections I have typed models for.

In the header I forward-declare Tvyn6DataBeschichtungsliste and Tvyn6DataPrismenCylinder next to the other forward declarations. Then I change both the member types and the accessor return types, keeping the accessor names so call sites still compile syntactically. I use forward declarations instead of includes, as the header does for the other lists. The catch is that unique_ptr of an incomplete type needs a destructor defined where the type is complete. The class probably already declares its destructor out of line because of the other forward-declared members, but I should confirm that. The implementation file also has to include the new headers.

Several other places need a look. Wherever these members are constructed or reset, the parsing code has to build the typed objects instead of opaque elements. The writer has to serialise them back out. Any copy or assign logic needs updating. Every caller that treated the return value as an OpaqueXmlElement has to be adapted. I also need to handle files where either section is missing, which probably means the pointer stays null as it may today. Tests should read a file with coatings and prism/cylinder data, check the typed contents, and confirm that writing the file back reproduces equivalent XML. They should also cover files without those sections.